Several source files, including this fuzz harness for the PII stream decoder, are not laid out the way the project's formatter would lay them out. There are over-long lines, trailing comments aligned by hand, and braced initializers broken at arbitrary points. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this harness a few spots disagree with the formatter. The trailing comments on the two `choiceOutput` flags are padded to a column that the formatter does not choose. The `decodeAll` call in `rawMode` is one line longer than the column limit. The `kAlphabet` initializer breaks before its last three elements instead of wrapping the whole list. The `gw::json::Object chunk` initializer in `streamMode` puts two members on its first line, and the formatter instead gives one member per line once the list wraps. The other files have the same kinds of drift: case labels with statements on the same line, adjacent string literals kept on one line, and signatures that now fit the limit wrapped early.

I could adjust each spot by hand. Running the project's formatter configuration over the affected files is more reliable, because the goal is exactly its output, and a hand edit could land on something that still reformats. I have to keep this purely whitespace and line breaks. Adjacent string literals like "a\xFF" "b" must stay separate pieces, because joining them would change what the hex escape absorbs. The formatter only moves the pieces onto separate lines and keeps them apart. The order and contents of `kAlphabet` and `kPieces` must not change, because the fuzzers index into them from input bytes, and any change would alter the inputs each byte stream maps to.

No new test is needed. The existing fuzz targets and reader tests should build and behave identically. The real check is that running the formatter again over these files leaves them unchanged. A format check in the build would pin that down, and whether one exists still needs a look.